The first look over a page is slow on pages with symbols. Every scan line that crosses an already located symbol reads that symbol again, although one full-height read is enough. Lines should pass over symbols already found and spend their time only on the rest of the page. Sharpening should also not redo a blur the caller already has.

Right now `page_search` glances each whole line from `lines_across` and calls `settle_seeds` only once, after every line. So a symbol that the first lines locate is still sampled and decoded by every later line through it. Filtering readings after the glance would still pay for the sampling. I would rather cut each line into the stretches outside every located area and settle seeds as soon as a stretch reads something, so `located_` grows while the search runs. For that I need `part_of`. It clamps `first` and `last` to the line and returns length 0 when fewer than `min_line_length` samples remain, and such pieces are skipped. Covered ranges may overlap, so the next start is the maximum of the current start and each end plus one. A sentinel at `line.length` flushes the tail.

I am also moving the blur out of `sharpen` into `gaussian_blur`, so a caller that needs both does not blur twice. Every existing `sharpen` caller must be updated. Tests should pin down `part_of` clamping, its empty result for short parts, and a symbol being read once.